TReport handles per-year results and law-year results through two public Add overloads. Each one has its own copy of the format dispatch and the bookkeeping that follows it. The two copies can drift apart, for example in the file count or the buffer flush. One dispatch path should serve both result kinds, with output left unchanged.

Today Add for TTaxResults switches on m_format and calls addText, addCsv or addJson. Add for TLawYearResults repeats that switch against addLawText, addLawCsv and addLawJson. It then does ++m_files and flushIfLarge(). I expect the per-year Add does the same after its switch, but I should check that before merging them. The two bodies differ only in which trio they call. If I rename the law trio to addText, addCsv and addJson as overloads on TLawYearResults, one private member template add<TResults> can hold the switch and the bookkeeping, and overload resolution picks the right writer. Both public Add methods then just forward to it.

The template is defined in the .cpp right after the two Add bodies. Both instantiations happen in that file, so it doesn't need to go in the header. The writer bodies themselves stay the same. Tests should pin down that text, CSV and JSON output for both result kinds is byte-identical to before, including the JSON comma placement that depends on m_files.